When a received line in FDEORCOM tells a different received quantity from the ERP's, the refusal says "put N in CREC_FOD" but does not say on which line. It also names the reception only loosely, as "IR …". With two lines of the same article in an order, the installer cannot tell which line the figure belongs to. A wrong guess keeps the refusal coming back, or posts the difference anyway. The refusal should name the exact dBase record the ERP's figure goes on. It should also name the reception's rows to delete by the keys they are stored under. Following it literally must settle the order in one run.

Today the importer reads the received lines with `ORDER BY NUME_FOD,NUMS_FOD,UPPER(TRIM(CODP_FOD))`, so two lines of one article come back in no defined order. It also keeps a running `registro` counter that probably counts the rows it reads rather than the records as dBase numbers them. The refusal text built by `toldOtherwise` takes the order, voucher and article, the ERP figure, the folder figure and a reception string like "IR 000100000001X", but no record. For one line per article that is enough. For two lines of TAL-13, "ponga 1 en CREC_FOD" fits either line. A later run pairs lines to movements by their place among the order's lines. So the installer's edit may land on the line that is paired with the other movement, and the refusal just comes back.

The fix has two halves. First, the query returns `ROWID` under a column name no dBase field can have, and adds `ROWID` as the last sort key. An order's lines then come in table order, the order their movements were posted in, and each record carries the number an installer finds it by. I prefer the rowid to a counter of rows read. Deleted records and lines not marked 'C' are skipped by the query, so a count of rows read drifts away from the record number. Second, the refusal says "FDEORCOM registro N, artículo X: ponga … en CREC_FOD". When no line stands against the ERP's movement it still says to give some line ESTA_FOD "C" and the figure, and the helper marks that case with record 0. The reception to delete is spelled out by table and keys: its own rows in V_MV_STOCK under TC '  IR' with the leading spaces, any discharge rows under TC_ORIGEN/IDCOMPROBANTE_ORIGEN, and the entry lines in MV_ASIENTOS by TC, SUCURSAL, NUMERO and LETRA.

In the tests, `toldOtherwise` gains the record number and takes a `receptionRows(id, own, discharge, entry)` description in place of "IR …". Every existing expectation has to carry its record and row counts. In the simple cases the record is 1 or 2 where a line is paired, and 0 where a line no longer received leaves its movement standing against nothing. The first test's 20/2 line sits at record 3, so that case shows the number is per table, not per order. The reception-ways-past file also needs its box wording and its deletion helper updated to the new phrasing.

The edge cases I care about are all in one folder. Order 30/1's keys come first in the table but are read after 20/1's lines. Record 2 is deleted and record 3 is not received. The two TAL-13 lines sit on records 4 and 5. This way neither "the first record read" nor "the table's order among read rows" gives the right number by accident. The figure changes cover the second line, the first line, both lines, the first taking the second's figure, and the two swapping figures. In the last two a pairing by figure would go wrong, and each line must still be set against its own movement.

The new parametrised test imports once and pins stock and entries worked by hand: 620 to 1.1.06 against 2.1.01, and 100 for the keys. It then changes the folder and expects the count message and the exact refusals, with nothing posted. It reads each refusal with a regex for "registro N … ponga F en CREC_FOD" and writes F onto record N. It runs twice more, expecting an empty error list, no new prompter box and an unchanged snapshot each time. That is the property I want: the refusal, read literally, settles the order in one run, and nothing is posted twice.

I need `<regex>` in this file for that parse. The test-name sanitiser is reused for the new suite as it is.